Media can only reach the client over UDP today. Each subsession opens an RTP socket and an RTCP socket, and nothing else. When a camera sits behind NAT or a firewall, or when the server only offers TCP, no media arrives at all. We want RTP and RTCP to also travel interleaved on the RTSP connection itself. Incoming packets on a channel should reach the right subsession's source and RTCP instance. Receiver reports and the closing BYE should go back out on the connection. The channels the server picks in its SETUP answer should be honoured.

Right now a subsession's `initiate()` binds a UDP socket pair, and `SetServerTransport` records the server's RTP port and source address. `CloseTransport` closes those sockets and resets `clientPort_`. The `RtpSource` and `RTCPInstance` are always built on real descriptors. Nothing routes a packet that comes in over the RTSP connection to a subsession, and RTCP has no way to send except through its socket. So TCP transport cannot work however the client asks for it.

I'll add a parallel setup path, `initiateInterleaved(rtpChannel, send)`, and leave `initiate()` untouched. It marks the subsession interleaved, takes RTP on the given channel and RTCP on the next one, and keeps the sender. It creates the source and the RTCP instance with -1 as the socket. H264 still selects the H264 depacketizer. The RTCP instance still gets the hostname as its name. RTP on channel 0xFF would leave no channel for RTCP, so that case fails with a result message. If a source already exists, the call just reports whether the subsession is interleaved. That keeps a repeated setup from rebuilding anything.

Delivery has two levels. `MediaSession::DeliverInterleaved` asks each subsession in turn and stops at the first that claims the channel. The subsession feeds its RTP channel to `rtpSource_->HandlePacket` and its RTCP channel to `rtcpInstance_->HandlePacket`, and returns false otherwise. Packets on a channel nobody set up then come back false, so the client can drop them. I won't attach RTCP sending at initiate time. Instead, `SetServerTransport` adopts the channels from an interleaved Transport answer, since the server may choose others. Only after that does it give the RTCP instance a packet sender that writes on the RTCP channel. It returns early so the UDP port and source handling is skipped. `CloseTransport` must clear the interleaved flag and the sender. The sender has to stay callable while the subsession lives, because the BYE goes out through it on close.

Other work: the RTSP client needs an interleaved-packet hook that forwards to the session. The device needs channel allocation, port text for logging, and probably a fallback to TCP on 461 Unsupported Transport. A test against a scripted server should cover several cases. PLAY's answer is followed at once by video, including a packet large enough to be split across reads. A keep-alive answer arrives between interleaved packets. A BYE on channel 1 reaches the BYE handler. A packet on channel 7 is ignored while the answers still parse. Receiver reports come back on the server's chosen RTCP channel.